Several test metafile builders each repeat the same code for drawing an unoutlined solid box: create a brush, select NULL_PEN, draw a Rectangle, restore, delete. The copies have drifted, since one fixture never restores the old pen. I want one shared way to paint such a box, so fixtures stay short and consistent.

Today the huge_claim Wmf fixture draws its blue box inline. It creates a solid brush, selects it and NULL_PEN, calls Rectangle from (0, 0) to 32767, 32767, then restores only the old brush and deletes the new one. The pen it selected stays in the DC. The red placeable WMF fixture and PaintBlue in another test file repeat the same steps, though PaintBlue does restore the pen. I want a single FillBox(dc, colour, right, bottom) in the gdi_metafiles header next to PlaceableWmf and Emf. It restores both the pen and the brush, and its comment notes that Rectangle leaves out the right and bottom edges. That is why the other callers pass 101, 51 for a 100 x 50 picture.

For huge_claim I keep 32767, 32767 exactly as before, so the drawn extent and the claimed size do not change. PaintBlue goes away, and the other fixtures call FillBox instead. Existing tests should still pass unchanged. Restoring the pen adds records to the metafile, so any test that compares exact bytes or record counts probably needs a check.